House labels on the chart wheel are always drawn just outside the rim, at the cusp's angle. When the wheel nearly fills its part of the window, labels near the edges get cut off or run under the information panel. In a small window, in a zoomed one, or with the panel on the right, some house names can't be read. Each house label should stay whole inside the wheel's part of the drawing, still sitting on its cusp's direction. The cusp arrow should still reach the label cleanly and never run through it.

Right now addHouseCusps draws an arrow for each valid cusp from R - span out to the rim R. It then measures the label text and centres the label at R plus half the label's diagonal along the cusp's angle. Half the diagonal keeps every corner of the box beyond the rim, which works until the rim sits close to the edge of the drawing. Then the box lands partly or wholly outside the visible area, or over the panel. The function never learns where the wheel's space ends, so it can't avoid this.

So addHouseCusps needs the wheel's rectangle. I'll add an area parameter that defaults to an empty QRectF, so any caller I don't touch keeps today's placement. wheelGeometry will compute the area as the whole request rectangle, or, with the panel on the right, only the width up to 2R plus twice the margin. buildChartWheel will pass g.area for both the inside and outside cusps. Shifting a label sideways or clamping its box to the area would be simpler. But that would pull the label off its cusp's ray, and with twelve labels that makes it unclear which cusp a label belongs to. Instead I'll keep the centre on the ray and shrink the radius.

The geometry goes in its own function, layoutHouseLabel, so it can be tested without rendering. Start from r = R plus half the diagonal. For each edge the ray points toward, cap r so the half-width or half-height still fits, for example (area.right() - w/2 - cx)/cos. Screen y grows downward, so a positive sine heads toward the top edge. Components of nearly zero, within 1e-9, are skipped so I don't divide by zero. r is floored at 0 for an area too small for the label. Because the label can now come inside the rim, the arrow has to stop where the ray enters the box. That entry point is r minus the smaller of w/2 over |cos| and h/2 over |sin|, never more than r. The arrow end is the lesser of R and that value. When the label is outside, the arrow still runs exactly to R, as it does today.

Edge cases: with an empty area nothing is clamped, and the result must match the old placement exactly. With an axis-aligned ray only one cap applies. If the label is forced right to the centre, the entry point hits zero. In addHouseCusps the label text and its measurement have to be computed before the arrow, since the arrow's end now depends on them.

Tests should sweep angles in small steps with a frame at a fixed centre. With a wide area the box must keep its size, its centre must sit at R plus half the diagonal within a tight tolerance, and the arrow end must equal R. An invalid area must give the same box. With a tight area and a larger R the box must lie inside the area within a small epsilon, and the centre's angle must match the cusp. The arrow tip must not be strictly inside the box, and when it is short of R it must lie on the box's edge. A drawing-level test should also check every label across sizes, directions, ascendants, and with and without the panel.